Encoding a profile is too slow when a line is long. The profile of a long line holds millions of tagged values, and each value is appended to the output a few bytes at a time. The per-append cost dominates the run. I want `codifica_profilo`, and `codifica_valore` as well, to produce output that is byte-for-byte identical to today's while spending far less time on growing and writing the string. Exporting large profiles should no longer be slowed by this step.

Right now `codifica_valore` writes a tag with `put_u16` and then, depending on the type, an `put_i16` or `put_f64` payload. Those helpers push bytes one at a time. `codifica_profilo` reserves `dimensione() * 10` bytes up front and then calls `codifica_valore` for every value. So even with the reserve in place, every value pays for several appends, each with its own size and capacity checks. With millions of values that overhead becomes the main cost.

I could only batch the appends inside the put helpers, and I am doing that too. For the profile, though, the output size can be known exactly before writing anything. An empty value takes 2 bytes, an integer 4, and a double 10. I plan two passes. The first sums the sizes, the second writes directly into a string allocated once to that length, moving a cursor forward. Per-value sizing and writing go into an anonymous namespace. `codifica_valore` keeps its signature: it resizes `dst` by the value's size and writes in place. The pointer encoders `encode_u16` and `encode_f64` go in the helpers header. The `switch` has no default, so the size function falls back to 2 and the writer falls back to returning the cursor unchanged.

The integer payload must keep the same cast, int16 then uint16, so negative values encode as they do today. Tests should compare encodings of profiles mixing empty, negative, positive and double values against the expected little-endian bytes. They should also check that the output length equals the computed sum, and cover an empty profile.